Several test files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order. In the client menu commands test, for example, "plugins/plugin_broadcaster.h" sits after the "support/..." headers. Some lines run past the column limit, and the table of fixed menu entries packs several cases onto one line in uneven columns. This makes diffs noisy and leaves the formatter check complaining. The tests should be brought back in line with the formatter's output, with every test's behaviour and expectations left exactly as they are.

In this test file, "plugins/plugin_broadcaster.h" is included after the two "support/" headers. The formatter sorts includes alphabetically within a block, so it belongs first. Two entries in the ReasonActions table, 40302 and 40400, have their first line of expected strings running past the column limit. In FixedEntriesAndEmptyIdentifiers, the cases array puts several entries per line, pairing some into columns and cramming the empty-expectation ids onto one line. The other test files have the same kind of drift: unsorted includes, over-long EXPECT_EQ calls, and one-line helper bodies that are too wide. So I'm treating this as a formatting pass over the test tree rather than a fix to any single test.

Rather than hand-tune the wrapping, I'll take whatever the formatter produces. For the ReasonActions rows that means moving the "event onPunish ..." string to the next line so the first line fits. For the fixed-entry cases, the formatter keeps one brace initializer per line once the list no longer fits neatly. That reads better too, because each menu id and its expected command sit on their own line. I'm not touching any string content, id, or the order of entries, so every expectation stays identical. The 40600, 40799, 40807, 40899, 41000 and 39999 empty cases stay in place, and so does the trailing comma.

Moving the include is the one change with any real risk. If some header depended on an earlier one for a declaration, reordering could break the build. "plugins/plugin_broadcaster.h" is probably self-contained, but I'll confirm the test still compiles. The test itself needs no new assertions. What matters is that the whole suite still compiles and passes unchanged, and that the formatter check reports nothing in these files afterward.